Recordings and their call records pile up forever, because nothing ever applies the retention rules. We want those rules applied when the program starts and again once a day, without ever touching the call being recorded or played. A recorder that runs unattended for weeks also needs to say when something is wrong with the line. That covers no calls for longer than the configured number of quiet days, an audio input that has gone away, and a disk that will soon fill at the current rate. These warnings must reach the user even when the main window is hidden.

Today the controller's only periodic work is retrying the unsaved-call journal. `start()` launches `m_minuteTicker` only when `m_parts.storeUnsavedCalls` is set. `runMinuteTicker()` then posts `EventCode::StoreUnsaved` every `kUnsavedRetryInterval` until it is told to stop. `CaptureLost` and `CaptureBack` are dispatched, but the controller keeps no record of when the input went away. `record()` clears a couple of flags and broadcasts the state, and it does not note when a call started. Nothing deletes old calls, and nothing judges whether the line looks dead.

The deletion and the reading of call records belong in a higher layer, so I add three optional hooks to `EngineParts`. `applyRetention` and `lineActivity` carry that work, and a `now` clock lets tests control time. The program parts bind `applyRetention` and `lineActivity` to the real implementations. The work itself runs on the event thread through a new event code, not on the ticker thread. The event thread alone starts and stops the recorder and the player, so the list of files in use cannot change while the rules run. I reuse the existing minute ticker rather than adding a second thread. It now starts when either the journal retry or housekeeping is configured. On each tick it posts `StoreUnsaved` only if that part exists and `Housekeeping` only if a housekeeping part exists.

Housekeeping is posted once at the end of `start()` and then every minute. Retention must not run every minute, so I keep `m_lastRetention` and run the rules when it is empty or when `time - *m_lastRetention >= kRetentionInterval`, a full day. The first pass therefore runs at start-up. The in-use list gets the recorder's file name when the state is Recording and a recorder exists. It gets `m_context.currentFile()` when a player exists or the state is Playing or Paused. The notices returned go out through a small `tell()` helper. It broadcasts a warning or an information text and skips empty texts.

The line's health runs on every housekeeping pass. The last call comes from the stored records and falls back to `m_startTime` when there are none, so a fresh install is not reported quiet since 1970. For that reason `m_startTime` is set in `start()` before the event thread begins. `record()` also stamps `m_lastCallSeen`, and the later of the two is used, so a call that is still recording and not yet stored counts. `m_inputLostSince` is set only on the first `CaptureLost` and not on repeats, so the outage keeps its true start. `CaptureBack` clears it. The quiet limit comes from the settings and is 0 when there are none. The facts go to a `LineHealth` member whose `update()` returns changes. Each raised change is told as a warning and a cleared one as information. I assume `LineHealth` reports transitions and not every minute, but that still needs a look.

Alongside this, the header needs the new members and declarations. The event code enum gains `Housekeeping`, and the event-name table gets a matching name. The `EngineParts` header gains the `Notice` and `LineActivity` types. The tray must show `WarningText` as a warning balloon when its icon is shown, because the whole point is reaching a user whose window is hidden.

Tests should use the fake clock. They should check that retention runs at start-up, does not run again before a day has passed, and runs once the day is up. The in-use list should hold the recording's file during a recording. Repeated input-lost events should keep the first timestamp, and the quiet-line age should count from start time when no calls are stored. The ticker should start with only housekeeping parts and then never post `StoreUnsaved`.